The main meter window keeps its internals public: the UI form, the serial port COMM2, the reading table, the current reading and the USB link. The only reason is that the end-to-end tests read them directly. Any other part of the program can reach into the window and change its state too. I want the window's internals kept out of its public interface. The tests, including the missing-log test, must still be able to check the same things in the same detail: connection state, displayed digits, grid rows, and which log file is open.

Today the missing-log test works on the window object itself. It reads w.ui->Setmax, the four LCD digit labels, DBGrid1's model, w.COMM2.IsConnected() with its LastError(), and w.readingTable.filePath(). It also clicks w.ui->OpenDataFiles. The serial, USB and recording tests do the same with w.reading, w.usbLink, w.limits, w.scale and more. This only compiles because TFCOMM exposes all of it as public members. That is the problem: the tests have fixed the window's public surface to its whole internal layout.

I don't want to write a getter for each field. The tests touch dozens of members, so that would add a lot of accessor noise to the window class for a test-only need. Making each test a friend, for example with gtest's per-test friend declarations, scales badly and ties the class header to test names. What I'll do instead is expose one test-side accessor that takes the window and returns its internal parts by reference. Each access becomes Parts(w).ui->…, Parts(w).COMM2, Parts(w).readingTable and so on. The window's own public interface can then shrink. How that accessor gets its access is probably best settled in the window header, and it needs a look there.

Some things stay as they are. windowTitle() is ordinary QWidget API, so w.windowTitle() is left alone. The helpers built around the test window, such as lw.ClickConnect(), lw.WaitFrames(), lw.Boxes() and lw.dialogs, are not window internals and don't change. The lambdas passed to WaitFor capture w by reference and should call the accessor on every poll, not cache a reference before the condition is met. That keeps them re-evaluating live state such as the grid's rowCount() reaching 3. Where a test only holds a pointer, as lw.w does in the serial tests, the call becomes Parts(*lw.w).

The same rewrite has to go through every test file that touches the window's members: the USB path tests, the serial path tests and the recording tests, which compare w against a reference window ref field by field. In the recording test, the window is also built directly with an AppServices bundle. That bundle now carries a clock and a HID backend, so those fakes must be constructed there as well. Any shared helper such as ExpectConnected probably reads window members too and needs the same treatment.

This is a pure refactor, so I don't want new tests. I want the existing assertions kept with identical meaning. For the missing-log case that means three things. The single start-up error names the reason and Setmax still reads "6000". After connecting, the port is up, the digits read "5012", exactly one message says the log is not open, and the grid stays empty. After the fresh table is chosen, readingTable points at it, its first row is numbered "1" with "5.012" in column 3, and the box count stays at 2. If those still pass, the accessor exposes exactly the same state the public members used to.